When saving collected charms runs out of room partway through, for example because the disk fills up, the save can end up damaging the charms file that was already there. Instead, a save that cannot be completed should leave the previous file byte-for-byte intact, report the failure in the debug log as "Error saving collected charms: …", and let the next load return the charms saved earlier. Players should never lose collected charms because a save failed.

There is already a test, FailedSaveKeepsTheOldFile, that checks a failed save leaves exactly one entry in the saved-games folder. What nothing checks is a write that starts fine and then fails part way. I suspect the save path does not look at the result of every write, flush and close before it replaces or overwrites the existing file, so a short write passes as success. I still need to read SaveCollectedCharms closely to confirm this. The fix is to treat any failed write, flush or close as an error: log it with the "Error saving collected charms: " prefix, leave the existing file alone, and clean up any partial output. Catching only a failure to open the file is not enough, because a full disk usually shows up later, during the write itself.

To reproduce a full disk reliably in a test, I can lower RLIMIT_FSIZE to 1024 bytes and fill collectedCharms with 40 extra entries of about 200 characters each, which is well over that limit. SIGXFSZ has to be ignored, or the kernel will kill the test process instead of failing the write with an error. Both the limit and the signal handler must be restored right after the save and before any assertion, so a failing EXPECT cannot leave them changed for later tests. The test then checks three things: the debug capture contains the error text, the file bytes match the earlier snapshot, and LoadCollectedCharms returns {"old", "older"}.